In the common tag editor's picture panel, the picture list scrolls sideways because every column sizes itself to its contents, so a long name pushes the others out of view. The list should fit its width, with the Name column taking the leftover space. Also, the picture type box stays active when no picture is selected, so it shows a type that belongs to no picture.

In buildPicturePanel every header section of m_pictures uses ResizeToContents, and the last section (Size) keeps the default stretch. The total width therefore follows the content, and a long entry in the first column forces a horizontal scrollbar. I will stop the last section from stretching and set column 0 alone to Stretch. Name then absorbs whatever Type, Format and Size leave over, and those three stay sized to their contents. Stretching Size instead would still let the first column overflow, so that option does not help.

For the type box, pictureSelected already returns early when currentPicture() is below zero. I will set m_pictureType's enabled state from that index before the early return. fillPictureList needs the same check after it picks the first row or clears the cover, because an empty list may never trigger a selection change. While filling is in progress the handler may also be suppressed. A test should check that the type box is disabled with no pictures and enabled once a row is current, and that a long name does not produce a horizontal scrollbar.